Reading a private key file gets very slow on certain hostile or broken inputs. A file made of many PEM opening lines with no closing line, whether all of one type or each of a different type, makes the search for the first PEM block take time that grows with the square of the file's size, so loading the key appears to hang. Such files should be rejected, or the real key after them found, in time proportional to their length. Which block is chosen must not change: the earliest opening line that has a matching closing line wins.

Today firstPemBlock walks every "-----BEGIN " occurrence in order. For each, it looks for the next "-----" to get the type and rejects the marker if a newline comes first. It then searches the rest of the file for the exact text "-----END TYPE-----". If that search fails it moves on to the next BEGIN and repeats. Each failed search scans to the end of the file, so N unmatched BEGIN lines cost about N times the file length. The "-----" search can also run far past the line before the newline check rejects it.

I want a single pass over the lines. On each line I look for one BEGIN marker and, after it, one END marker, and the type has to sit inside that line. I keep a map from type to the earliest unmatched BEGIN of that type. Only the earliest matters, since a later BEGIN of the same type can never be the answer while an earlier one is still open. When an END arrives whose type is open, that pair is a candidate: I keep it if no best pair exists yet or if its BEGIN starts earlier than the current best. Then I drop the entry. After a best pair exists I stop recording new BEGINs, because any BEGIN after it could only start a later block. Ends still get checked, because an END further on may close an outer BEGIN that came first.

This keeps the old choice: the first BEGIN, in file order, that a matching END follows, paired with the first such END after it. The nested case shows why this matters. In "BEGIN FOO, a whole OpenSSH key, END FOO", the inner block completes first, but the outer FOO BEGIN is earlier and must win, as it did before. I considered simply memoising the END search per type. That would still leave the scan up to the closing "-----" unbounded per BEGIN. Doing everything line by line bounds all work by the file length, plus the map, which holds at most one entry per distinct type.

The parsing of headers and body between the markers stays as it was. I only lift it into its own helper, splitInner, which is fed the text between the BEGIN marker's end and the END marker's start. The text field still runs from the BEGIN marker to the end of the END marker plus a newline. There are small differences at the edges. END is now found as a marker inside a line, not as an arbitrary substring, and only the first BEGIN and the first END after it on a line count. That seems fine for real PEM files. I strip nothing from the type beyond what lies between the word and the next "-----", which matches the old extraction. A last line with no newline is handled by clamping the line end to the file size.

The key file reading is also moving to a bounded, regular-file-only read elsewhere, so inputs here are probably capped in size. A file near that cap should still finish quickly.

Tests should pin down four cases. About 360 KB of identical BEGIN RSA lines with no END should give "no key found" promptly, and so should sixteen thousand BEGIN lines of distinct types. A real ed25519 key after eleven thousand stray BEGIN lines must still load and authenticate. Wrapping a real key in BEGIN FOO / END FOO must report an unsupported key type "FOO", proving the earliest BEGIN still wins.